The share-submission code is moving its log and state mutexes to the project's annotated mutex type, so that clang's thread-safety analysis can check which fields are read or written under which lock. The submitter tests still take the error-log and drop-log mutexes with plain standard-library lock guards. Once those mutexes change type, the tests will no longer build, or the analysis will not see the lock as held when they touch guarded fields. The tests should lock these mutexes the same way production code does. What they check and how they behave must not change.

The test helpers reach into the shared submitter state in several places. `Submitters::errorLines` reads the captured log under `shareErrorLog.logMutex`. The expiry test sets `shareErrorLog.interval` to zero under that lock and polls the log from a `waitUntil` lambda. The full-queue test reads `shareDropLog.unreported` under `shareDropLog.logMutex`. The `linesSoFar` lambda counts drop lines under the drop log's lock. Each of these uses `std::lock_guard<std::mutex>`. The production side (`printRateLimited`, `logDroppedShares`, `reportDroppedShares`, `FailureLines`) already locks through `Common::MutexLock`, and `printDropLine` is marked as requiring `log.logMutex`. So the logs' mutexes are probably becoming `Common::Mutex`, and a standard guard over them no longer fits.

I will swap each of these guards for `Common::MutexLock` on the same mutex, with the same scope. No test here waits on a condition variable, so none of them needs `asUniqueLock()` the way the hasher and the probe do. A test could instead read guarded fields without any lock, on the grounds that the workers are idle at that point. I reject that because the analysis would flag those reads, and the current locking keeps reads ordered against the printing threads. The lock inside the `waitUntil` lambda matters most, because submitter threads write the log stream while the test polls it.

I still need to check that the test file reaches `common/thread_annotations.h` through the header that declares the share logs, and whether `<mutex>` is still needed for anything else. Beyond compiling cleanly under the analysis, the tests should keep asserting exactly what they do now: the expired-batch error line, the first drop line and its unreported count, and the drop-line totals up to the stop. No behaviour is meant to change.